When an editor page is destroyed without being closed (for example, its window is deleted outright), the window controller keeps a stale slot for it, holding store and zoom pointers to objects that no longer exist. Such a page should leave no slot behind.

Today `open` connects the page's `destroyed` signal to a lambda that removes any slot whose `page` equals the captured `EditorPage*`. But `Slot::page` is a `QPointer<EditorPage>`, and by the time `destroyed` fires that QPointer has probably already gone null, so the comparison never matches and the slot survives with dangling `store` and `zoom` pointers. Sweeping out every slot with a null `page` would work too, but it removes more than the one page and hides which object went away. I would rather match on identity.

So I give `Slot` a plain `const QObject* object` that records the page only for comparison, fill it in `open` when appending, and take the `QObject*` argument of `destroyed` in the lambda to match it. The comparison stays at the `QObject` level because the page is no longer an `EditorPage` while it is being destroyed. The new field must never be dereferenced. A test should delete a page without closing it and check that its slot is gone, while the slots of other pages stay in place.